The rank selection pads its candidate buffers for four-lane vectors only. With AVX-512 kernels joining the lane kernels, a whole-vector write can run past the end of the buffer. The padding should cover the widest kernel that may run, so selection stays correct on every instruction set.

Right now rankInWindow sizes ws.candidates to counted + 4, and rankByHistogram sizes it to count(bin) + 4. The comment there says the wide collection writes whole vectors, "four at most". That held while AVX2 was the widest kernel in laneKernels(), since a 256-bit vector holds four doubles. Now the chain can put AVX-512F kernels first. A 512-bit vector holds eight doubles, so the last store can run past the padded size. Bumping the literal to 8 would just hide the same assumption again. I'd rather pad by one shared constant, kMostLanes, meaning the most lanes any kernel writes. Its definition needs to sit next to the kernel declarations, probably the vector kernels header, so whoever adds a wider set also updates it.

Edge cases are small counts, including zero. There a single whole-vector write is larger than the data, and the padding alone has to cover it. The comment should drop "four at most". The threshold test should run under each vector set the processor has, AVX-512F included. It should use lengths that are not multiples of eight, and ideally run under a memory checker so an overrun shows up.